The test sources are not consistently formatted. Some one-liners join several statements, and QTest data rows wrap inconsistently compared with the rest of the test files. We want these tests to match the project's formatting style, so reviews don't fill up with whitespace noise and a formatter run leaves them unchanged. Test behaviour must not change at all.

In this test file, two data rows in the letter-case data function put the tag, the case name and the expected alphabet string all on one line. Two lambdas passed to Random, in standingClockDoesNotHoldTheDraw and the Decks test below it, fit an increment and a return on a single line. The other test files have the same kind of drift. A formatter would rewrite these spots, so every later edit near them would carry unrelated reflow. That is probably why the code is being aligned with the project's clang-format style and not tidied by hand.

I will let the formatter's output decide the layout rather than picking shapes myself. Its output may look odd, for example breaking before the last string literal in a QTest::newRow chain. Keeping that output is the point, because a hand-tuned layout would just be reverted on the next run. Nothing semantic changes. The column names, row tags, expected strings, and the lambdas' counting and returned values (42 and 7) all stay identical. No new test is needed. The existing tests should still pass, and a second formatter pass should produce no further changes.